When a correction report cannot be sent, the alert shows the same text whatever happened, so users are told to check their connection even when the service refused the report, asked them to slow down, or failed itself. A build with no report destination is worse: people write a whole report, press send, and only then learn that nothing could be sent, while the new-feature introduction still promotes reporting. The failure alert should say why the report was not sent. When reporting is not set up, the form should say so up front and refuse submission, and the introduction should not advertise the feature.

Today the controller only learns a yes or no from the sender: the completion carries a bool, and applyReportResult takes `bool sent` with the draft that went out. A false shows the failure alert, and the alert has one text. The header only forward-declares ReportSender, and the `sender` property is documented as making every submission fail when it is null or not a ReportSender. Nothing lets the form or the introduction know in advance that sending cannot work. Because the answer is a bare bool, whatever the sender knew about the failure is lost before it reaches the controller.

The sender side gains a Result with a kind (Accepted, NotConfigured, Refused, Unreachable, Abandoned), an HTTP status for refusals, and an optional retry-after, plus a constant `configured` property. In the controller I replace the bool with that Result and keep the last failure in a member, `m_failure`. Its default is Abandoned, which is also what a missing product or sender yields. Since Result is now held by value, the header includes ReportSender instead of forward-declaring it. I add `canSend`, which is true only when the sender casts to ReportSender and reports itself configured. It notifies on senderChanged, because `configured` is fixed for the sender's life. setSender also has to call updateWhatsNewSheet, so the introduction stops advertising a feature that cannot work.

For the alert I expose localisation keys, not translated text: `failureTitleKey`, `failureMessageKey` and `failureMessageArguments`, all notifying through a new failureChanged. I could resolve the text in C++ and expose a ready string, but then a change of language would not update an alert that is already open. So the QML binding looks the key up itself and passes the result to a static invokable `formatted`, which fills the placeholders through Localisation::fill. The arguments are plain strings, so the text does not depend on how numbers are formatted.

The mapping follows the Result. NotConfigured gets its own title and message. Unreachable keeps the old connection wording, so only a report that got no answer blames the connection. A 429 says the service is busy, and names the wait only when retry-after is at least 2 seconds. A wait of one second, or none, reads better as a plain "busy", and this also avoids "1 seconds". Statuses from 500 to 599 get the server-failure message, and any other refusal gets the refused message; both carry the status as their argument. Abandoned, and Accepted as a fallback, get a generic message. The alert still opens whenever the report was not accepted, and the draft stays as it was.

failureChanged should probably fire only when the stored failure actually changes. An Abandoned result equals the default member, so it should not signal. The equality comes from Result's defaulted operator==.

The test runs each kind through submit and the sender's answer, then the main queue. For each case it checks that the alert is up, that the reason text is kept, and that the title key, message key and arguments are right, including 429 with 30 seconds, with 1 second and with no wait, both 5xx codes, 400 and 403. It also checks how often failureChanged fires. It looks each key up with qtTrId, checks that an English text exists, formats it with the arguments, and asserts that no `%` is left and that every argument appears in the text. The old test for a missing sender or product needs to fold into this, and the English strings for the new keys still need adding.